The page store has four gaps. A small request of plain pages can be served from kept pages of a huge-page region, and each such request takes a whole huge page. When the store's own bookkeeping runs out of memory during a take, the take fails at once; it should first give everything free back to the system, as a take the system has no room for already does. release_kept() drops only idle kept pages, not every free stretch and reserve. A forked child trusts a mapping count made in its parent. Each gap should be closed so that memory use stays what callers expect.

In take_locked, the reuse loop walks every kind from the request's own kind up to kKinds. For each kind it rounds the request to that kind's granularity and then tries that kind's kept index and kept runs. So a plain request, smaller than kHugePage, can fall through to huge or oversize kept pages. It then carves a whole huge page for a few plain pages. That wastes kept memory, and it breaks the rule the header now states: kept blocks of plain pages serve only plain blocks, and the other way round. I will let the loop go past the request's own kind only when that kind is not plain. I will also carve `need` itself instead of re-rounding per kind. For huge and oversize requests, `need` is already rounded to whole huge pages for the request's own kind (the header says so for the fallback region), so a huge request can still be served by oversize kept pages at no extra rounding.

In take, one try block covers both attempts. If the first take_locked throws bad_alloc because the indexes or spare nodes cannot grow, the catch returns an empty block, and give_back_everything never runs. Only a null block, meaning the system had no room, leads to the give-back and the second attempt with ownSize. I will treat a bad_alloc on the first attempt the same as a null block: give everything back, then retry. Only a bad_alloc or null on the retry reports failure. give_back_everything is meant to release under pressure, so running it before the bookkeeping has grown should be fine, but I should check that it needs no allocation of its own beyond the room reserve_room sets aside.

release_kept currently calls release_idle with Clock::time_point::max(). That probably frees only what release_idle_locked counts as kept pages. Free stretches inside regions, the reserves and the empty regions stay, and under a data limit (RLIMIT_DATA) writable free pages keep counting until a region empties. The header now promises that release_kept() is the other point where they go. So release_kept will take the lock itself and call give_back_everything. The comment above that function must then say it serves both callers.

For fork, the atfork handlers lock the store before fork and unlock it in both parent and child. The cached count of the process's mappings (behind slotsKnown) belongs to the parent's moment and history. The child should count its own mappings before it decides that slots are spare for a hole. I will clear slotsKnown in the child handler before unlocking. That is safe because the child holds the lock at that point.

Tests should pin down several things. After a huge block is given back, a plain take must not shrink the kept huge pages, and a huge take must still reuse kept oversize pages. After release_kept, usage().kept should be zero and the reserves should be gone. A forked child's first hole decision must read the count anew. The lifecycle test that expects the warm-up storage to stay kept relies on plain blocks no longer eating huge kept pages. The retry after bookkeeping failure is hard to force and probably needs an injected allocation failure.